The skin layout previews for the Edit and Convert windows don't line up with the real windows. In the Edit preview, the play panel is drawn too tall, so the track bar and the transport buttons sit lower than they do in the real window. In the Convert preview, the decorative result block and bar block are placed and sized wrongly. They should leave room for the check boxes between the preview and the results, and match the real proportions. Skin authors rely on these previews to position elements accurately.

In editSection the EditPlayPanel screen rect is 270 high. TotalTrackBar sits at y0 + 278, and the media button row (btnPlay, btnPause, btnStop and the rest) starts at y0 + 304. Those offsets are all chained from the panel height, so shrinking the panel to 250 means moving every follower up by the same 20 px. That gives a track bar at y0 + 258, still with an 8 px gap and still 20 high, and buttons at y0 + 284, still 6 px below the bar. Everything that derives from `my` then follows on its own. Only the values set here change: panel height, track bar y and `my`. I need to check whether anything else in the section hardcodes an absolute y instead of using `my`.

In convertSection the preview panel stays at 330 high. The two decor blocks are currently at y0 + 372 (112 high) and y0 + 494 (56 high). I'm tightening them to y0 + 368 (100 high) and y0 + 478 (50 high). The gap between preview and results probably stays wide because the check boxes go there, and I'll add a comment saying so, since the numbers alone don't explain the gap. The second block then ends at y0 + 528. I should confirm that this clears btnCancel, which is pinned to H - m - 32 and depends on H. A test, or a rendered snapshot of both sections, should check that the blocks don't overlap and that their spacing is right.